The main window misbehaves in several places that no test guards today. On window systems without window opacity, such as Wayland, the fade-in should not happen: the window must be opaque at once and nothing should print a warning at every fade step. Pressing 朗读 on a box emptied with 清空内容 must not cost the user the text that 还原内容 brings back. After speech ends on its own, 朗读 must be usable again. When a screen reader moves the speed slider, the speed must be saved and applied exactly as for a key press. These guarantees need pinning down.

The startup test already covers the normal fade: the window loads at opacity 0, reaches 1.0, and 时钟1 stops. Nothing covers a platform that refuses window opacity. There, each fade step asks for an opacity the compositor cannot give, and Qt probably prints a warning every time. The fader in the reading code is gaining an explicit flag for applying opacity, and its constructor takes a close delay instead of a wait callback. So the fixture needs a way to say "this window does not fade", and `fixture.windowFades = false` is that switch. I'll check that the fixture passes it through to the fader.

For that case the test should fail on any warning matching "opacity". It uses `QTest::failOnWarning` with a regular expression, so the Qt version in use needs a look. After `Load()` returns `Shown`, opacity must already be 1.0. Then the test waits for `时钟1`'s interval to reach 0, which shows the startup timer still ran and stopped, and opacity must still read 1.0. Checking opacity both before and after the timer stops rules out a late dip.

The second gap is the kept copy behind 清空内容 and 还原内容. I expect a start on an empty box to show `reading::kEmptyTextMessage` and go no further. If that path also refreshes the kept text with the empty contents, the user loses what 还原内容 should restore. The test fills the box, clicks 按钮6, clicks 朗读, and expects exactly one message with that text. It then clicks 按钮7 and expects the original string back. Going through mouse clicks instead of calling handlers keeps the bindings under test too.

Third, reading that ends by itself has no test; only stopping by hand does. The fake speech service can run for a set time, so I set `speakingMilliseconds` to 50. After 朗读, 停止 is enabled. Then I wait with `QTRY_VERIFY` until 朗读 is enabled again, and check that 停止 is disabled and 标签1 shows `reading::kFinishedCaption`. The wait must not be a fixed sleep, or the test becomes slow or flaky.

Fourth, the slider gets an accessibility value path. The components test checks it at the widget level: clamping beyond the maximum, no event when the value is unchanged, and the stored position. What is missing here is that the main window's speed handler really runs when the value arrives through `QAccessible`, and not only through key or mouse steps. The test sets the value to 5 through `queryAccessibleInterface(form.速度)->valueInterface()->setCurrentValue`. It then expects position 5, "5" saved under QMT/QMT in the speed file, a voice rate of -10, and 标签1 reading "朗读速度：-20". These numbers follow whatever mapping from slider position to rate and caption the speed handler already uses, so I'll confirm them against that handler rather than trust them. Sharing the handler with the key path is better than a separate accessible-only handler, because then the two paths cannot drift apart.

The test file needs `QAccessible` and `QRegularExpression`. The new slots go into the declaration beside their neighbours. The fader tests elsewhere are adjusted to the new constructor and to `CloseWithFade` returning false while the fade-out waits. The startup close test should still pass unchanged, but I'll run it to be sure.